A database file can hold tables whose case-blind text indexes were built under an older folding order, because no writer has yet brought the file up to date. When translated Access SQL reads such a table, SQLite may search those indexes using the present order and miss rows. The result is quietly wrong answers for equality lookups, IN subqueries, joins, updates and deletes. Any statement that touches such a table should get correct results no matter where the table appears. Tables whose indexes are current should keep their indexes.

The translator already looks tables up through a TableLookupFn for other work, so it can tell which tables are in an older order. The catalogue's TableDef carries a caseBlindStale flag, and I rely on that flag being set. Today nothing acts on it. A stale table is emitted as a plain table reference, and SQLite is free to pick one of its case-blind indexes. That index was ordered by another fold, so a binary search through it can step past entries that do match. The fix belongs in the translation, since every statement the program runs goes through it.

The simplest lever SQLite gives is NOT INDEXED after the table reference. It must follow the alias, as in "People" AS "p" NOT INDEXED, or after a bare alias, or after the name when there is no alias. Rebuilding the indexes on open would also work, but it is a writer's job and may not be possible on a read-only open. Dropping collation is worse still. Refusing to use the index is cheap and correct, and it is safe because the rows themselves are fine.

Where tables appear is the hard part. They come after FROM and JOIN, after commas in a FROM list, inside parenthesised groups of joins, and inside derived-table subqueries. They also appear as the target of UPDATE and of DELETE FROM. They do not appear after a comma in a select list or in ORDER BY, and the INSERT INTO target is left alone. I plan to walk the tokens and keep a FROM-list flag for each parenthesis depth. FROM or JOIN starts an item. A comma starts an item only if that depth is inside a FROM list. ON or a clause end turns the flag off. A "(" not followed by SELECT while an item is expected opens a join group. A candidate name must be a quoted name or a word that is neither a keyword nor one of CROSS, NATURAL, FULL, USING, LIMIT, OFFSET, INDEXED, so that join words are not read as aliases. The inserted text goes into the CurrencyRewrite's after and before maps, so it combines with the other rewrites instead of fighting them.

One subtle case remains. For "x IN (SELECT col FROM t)", SQLite can answer the IN from an index on t.col, and NOT INDEXED does not stop that. Writing a unary plus before the column makes it an expression, so no index can serve it. I only do this when the subquery is exactly SELECT [table.]column FROM table [alias] followed by ")". The table dot may also be written "!". If the subquery has a WHERE clause it is a normal scan, NOT INDEXED is enough, and the shape check leaves it alone.

Lookups are case-blind, so "people" in lower case also counts as stale. The rowid form of a query, sqlWithRowid, must carry the same hint. With no lookup function nothing changes.

The tests should check exact output for each position: a simple select, a current table left untouched, aliases with and without AS plus a bracketed name, inner and left joins, parenthesised joins, a derived table, IN and NOT IN with and without a qualified column, IN with a WHERE, UPDATE, DELETE *, INSERT…SELECT with only the source marked, and a UNION. One more check covers sqlWithRowid.